Importing a model whose MTL libraries define thousands of materials is far slower than it should be. Each new material, and each lookup of a material by name, walks the whole material list, so the cost grows with the square of the material count. The material count also has no limit, unlike the importer's other lists. The parser is only released when a library is read to the end, so a fatal error leaks it, and the fuzzing build keeps running after one. Wanted: time linear in the number of materials, a clear error past a fixed maximum, and no leak on error.

Today `material_exists` compares each node's name with `strcmp` until it finds a match. `start_material` first checks whether the name exists. For a new name it checks it, allocates the node and then walks `material_list` again to find the tail before linking the node in. With n materials that is O(n²) string compares and pointer chases. Nothing stops n from growing either. `read_mtl_file` calls `plat_close` and `free` on the parser by hand at the end, so any `die` in between leaves the parser open.

I want to keep the linked list, because other code probably walks `material_list` directly and depends on its order. So I add an index beside it: an `unordered_map` from `string_view` to node, plus the last node. The views point at `m->name`, which is an `xstrdup` copy that lives as long as the node, so no second copy of each name is needed. The index is rebuilt from the list whenever `material_list` is not the list it was built from, or its size differs from `nmaterials`. That covers an import that starts afresh with an empty list. A tail pointer alone would fix the appends but not the lookups, which is why I use the map as well.

Some edge cases need care. `material_exists` takes any starting node, so I use the index only when that node is `material_list` itself. Any other start keeps the linear walk, so that behaviour does not change. When the list is empty, the first append must go into `material_list` itself and not into a tail node's `next`. After the append I update `indexed_list`, `indexed_last` and the map, so the next call does not trigger a rebuild. Duplicate names should not reach `emplace`, because an existing name returns early. The new bound is checked before allocation and dies with the file name and line, the same way the paths reader now limits its points. For the leak, `read_mtl_file` takes a `parser_guard`, and the `qz_platform.h` include goes because `plat_close` is no longer used here.

Tests should check that a library with many materials imports in roughly linear time and keeps the file's order. A name defined again must return the same node. One material past `MAX_MATERIALS` must fail with the new message. A second import after the list is emptied must find nothing stale from the first.